The unit tests still lean on the small scripted receiver for many receiver misbehaviours: refused records, a refused burn, a silent or wrong erase answer, withheld memory figures and broken file sequence numbers. The full simulated line can only fault the wire, not the receiver. I want tests to be able to run a misbehaving receiver over the simulated line, and to check afterwards exactly what the host sent, so those cases can move off the scripted receiver.

Today SimulatedLine takes a LineFault and a fault frame, and it always builds its SimulatedReceiver with an empty FaultPlan. The receiver model already accepts a plan, so the missing piece is only a way to pass one in. I'll add a public constructor taking a ReceiverConfig and a FaultPlan with a clean line. Both public constructors will delegate to one private constructor that takes the plan and the line fault together. That keeps a single member-initialiser list, which is better than copying it. I'm not exposing plan plus line fault publicly yet, since no case needs both.

Scripted-receiver tests asserted on the packets the host sent, so the line needs to record the same thing. In writeAndDrain I'll keep every raw write in hostWriteLog_. For each frame that decodes, I'll also keep the unstuffed bytes minus the checksum in hostPacketLog_. That gives id, size byte and data as the host actually sent them, even when its size byte miscounts, and acknowledgements count too. I'll only log decoded frames of at least three bytes, so that p[0] is safe in countOf. The logging happens after the hung check but before the dead and fault checks, so the logs show what the host tried to send. Tests should check that faults passed in reach the receiver, that countOf counts ACKs, and that hostPackets keeps a wrong size byte unchanged. With that in place, the scripted receiver can drop its now-unused knobs.